The selection overlay has three problems. On a monitor with a device pixel ratio of 2, a selection can only start or end on every other device pixel, because pointer positions arrive rounded to whole logical pixels. With several monitors, each overlay draws a crosshair at the pointer's logical position even when the pointer is on another monitor, so a stray line shows at the same height elsewhere. Overlay windows are also to be kept and reused between captures, so a view must be able to start over on a new picture without any trace of the last selection or frame.

Today the view takes every pointer position straight from the widget's mouse events through event->position(). That covers the anchor and current point on press, the drag in mouseMoveEvent, the crosshair's mouse, and the window hit test on release. Qt delivers those widget events already rounded to whole logical pixels. On a ratio-2 monitor that means only even device pixels, so no edge can ever land on an odd one. The window's own QWindow events still carry the fraction, so the precise value exists. It is just lost before the widget sees it.

My plan is to install the view as an event filter on its window handle and record the position of every mouse move, press and release it sees, unrounded. I'll do this in showEvent, because the handle probably only exists once the window is created. A helper, exactPosition, then subtracts the view's offset inside its window from the recorded point. It uses the result only when it lies within half a logical pixel of the widget event's position on both axes, and otherwise falls back to the rounded value. That guard matters: an event that reached the widget some other way, such as one sent directly to the widget in a test or synthesized, would otherwise pick up a stale window position. I prefer this to reading QCursor::pos(), which is integer logical points and has the same rounding, and to scaling by the device pixel ratio, which cannot recover a fraction that was never delivered.

For the crosshair, paintIdle currently always draws both lines through mouse. On a monitor the pointer is not on, the same logical height lands somewhere unrelated. That is especially true if that monitor has a different scale or sits lower. So when mouse falls outside rect(), I'll draw only the dimmed picture and the hint pill and skip the lines. For that to take effect, mouse has to be updated when the pointer leaves. Nothing does that today, so the last crosshair would stay frozen. leaveEvent will map the current cursor position into the view and repaint the old crosshair region. It skips this while a selection is in progress, so a drag that crosses the edge is not disturbed.

Reuse needs a reset(DisplayShot) method. It replaces the shot and rebuilds the RGB32 backdrop. It resizes only when the frame is not empty, because an empty shot is how the old picture gets released while the view waits hidden. It clears anchor, current and hasMoved and sets mouse from mapFromGlobal. Unlike the constructor, which has to subtract the frame origin because the window is not yet placed, a reused window is probably already at its monitor's place, so mapFromGlobal is correct here. It asks for an update only if the view is visible, since a hidden view is painted whole when it is shown and an early update would paint the 4K frame twice.

The header needs the new overrides, the helper, the reset declaration and the stored window pointer. The window pool and controller that call reset live elsewhere and need checking against these semantics, in particular that a pooled view really is still placed on the same monitor.

Tests should pin down three things. A press, move and release sent to the window handle at half-point positions must yield a selection with the halves kept, for example 100.5, 80.5 to 301, 230.5. With mouse set off the view at the same height, the idle paint must show no line. And a pooled window must show each new capture's picture, dimmed, never the previous frame.